The shipped-jigsaws test requires every name in the thumbnail download list (jiglist.txt) to have a matching .vlr jigsaw in the data folder. Some download-site jigsaws are built from photos rather than shipped as .vlr files. Those entries should be accepted so the list can include them.

Right now the ShippedJigsaws test reads jiglist.txt and, for each name, expects that a lowercase name plus ".vlr" is in the set of shipped files. It also expects that the thumbnail JPEG under data/thumb loads. That fits a world where every downloadable jigsaw is copied as-is. The download site, though, can also build a jigsaw from a photo through tools/make-site.sh. A name that exists only as a photo makes the .vlr check fail, even though nothing is wrong with it.

The plan is to loosen only that one expectation. It passes if the .vlr is shipped, or if site/photos/<name>.jpg exists as a regular file under VELOR_SOURCE_DIR. The thumbnail load check stays strict, because every entry still needs a thumbnail. I am using the .jpg extension as written, with no case folding. Names in the list are probably lowercase already, but that is worth confirming. I will update the comment too, so it describes the two accepted sources.